After choosing Save or Save As, the editor can record the current document as the saved one even when nothing was written, for example when the dialog is cancelled or the write fails. The saved point should move only after a successful save, so the modified state stays accurate.

Right now FileSaveItemClick and FileSaveAsItemClick call lifecycle_.save or saveAs and then always call markSavedIfWritten. Despite its name, that helper just calls child->markSaved(). TMDIChild::markSaved then guesses whether the write happened: it moves the history's saved point only when document_->modified is false. That is an indirect signal. A cancelled or failed save on a document whose flag is already clear still moves the saved point. A real save that probably leaves the flag set for some reason would not move it. The save calls already return a tarvik::SaveResult, so the cleaner fix is to call markSaved only when the result is SaveResult::Saved. Then markSaved can mark the history unconditionally, and the helper becomes pointless and can go. Its declaration in the header probably needs to go too.

Because markSaved stops checking document_->modified, any other caller of it still needs a look, such as a save prompt on close, to confirm it only calls markSaved after a confirmed write. I'll also update the comment to say "successful save". showModifiedOf should still run in every case so the indicator refreshes. Tests should cover three cases. A cancelled Save As must leave the history's saved point where it was, and so must a failed write. A successful Save must mark the current state saved even when the document was edited.